The page-command code, which answers requests from the page bridge, also holds the desktop-specific logic for finding and starting the notification settings program. That logic covers the list of known programs per desktop, parsing $XDG_CURRENT_DESKTOP, and spawning and reaping the child. Because of this, anything that only wants the notification-settings behaviour, including its tests, has to pull in all of page commands. The commands also repeat the same resolve-or-reject boilerplate. Notification-settings launching should live on its own, and the command handlers should become thin and uniform. Behaviour must not change.

Right now the anonymous namespace in this file holds the `SettingsProgram` table, which maps GNOME to gnome-control-center, KDE to kcmshell6 and then kcmshell5, and XFCE to xfce4-notifyd-config. Alongside it are `runs_on_desktop`, which walks the colon-separated $XDG_CURRENT_DESKTOP, and `notification_settings_command`. That function makes two passes, first over entries for the running desktop and then over the rest, and returns the first program `find_program` resolves. At file scope, `open_notification_settings` spawns that command and hands the child to `spawn_reaper`. None of this is about the bridge. It is why the file includes `cstdlib`, `program_search.hpp` and probably `backend_supervisor.hpp` (for the spawn helpers). It is also why the test that exercises it, with a scoped environment and a process fixture, has to include the page-commands header.

My plan is to move all of it, together with the public `open_notification_settings` declaration and its comment, into a dedicated notification-settings unit. This file will then only include that header. `run_open_notification_settings` keeps calling `open_notification_settings()` exactly as before. After the move, the three includes above no longer have a use here, so I drop them. I'll still check whether anything else in the file relied on `backend_supervisor.hpp` transitively. An alternative would be to keep the code here and expose `notification_settings_command` through the header for testing. That would leave the mixed concerns in place and widen the page-commands interface, so moving it is cleaner. The moved code must stay behaviour-identical: the same order, the same preference for the running desktop, the empty argument for XFCE, and an unstartable program silently ignored.

While I'm in here, `run_clear_app_cache` and `run_make_mail_app_default` both call something returning `std::expected<void, std::string>`, reject with its error on failure, and resolve with null on success. I'll add a small `answer(request, outcome)` helper that does exactly that and make both handlers one-liners. It takes the request by const reference, so I need to confirm that `respond.resolve` and `respond.reject` are callable through a const `CommandRequest`. If they aren't, the parameter has to be non-const. The order of effects is unchanged: the operation runs first and the answer follows.

In the header, `clear_webview_caches` and `reload_all_webviews` have no comments even before the notification-settings declaration is removed. I'll give each one a line. The first covers the removal itself, with the pages reloading once it finishes. The second reloads the page of every window.

The existing notification-settings test should only need its include switched to the new header. It should keep pinning four things: the running desktop's program is preferred when $XDG_CURRENT_DESKTOP lists it, including when it is not the first entry of a colon-separated value; other desktops' programs serve as a fallback; kcmshell6 wins over kcmshell5; and nothing happens when no program is found. The build files also need the new source added, which still needs a look.